After a successful save, the document serializes the whole score book a second time just to learn the bytes it wrote, so it can fingerprint the file and set its loaded base. For large books this doubles the save cost. The document should get those bytes from the save itself.

Today ScoreDocument::write calls saveScoreFile with a progress callback, and on Saved or SavedWithoutBackup it calls scoreFileBytes(book_) again. It needs that output for fingerprintOfWritten and setLoaded. saveScoreFile already builds the same bytes inside the lambda it hands to replaceFile, and then drops them. I'll add an optional std::string* out-parameter at the end, after progress, defaulting to nullptr so existing callers keep compiling. Inside, the lambda copies its result into it. A copy costs less than a second serialization. Returning a struct instead would touch every caller of the SaveStatus result, so a pointer is the lighter change.

The saved string is only meaningful on success. On failure the bytes may never have been produced, so I clear it first so a caller never sees stale content. The header comment should say what the parameter holds. A test should pin down that, after a successful save, the written string equals scoreFileBytes(book), and that after a failed save it is empty.